Hex encoding and decoding, whitespace trimming and the tovrel-per-VBX constant each exist in several copies across the block code, the wallet and the dev node. These copies can drift apart. Each routine should live in one shared place, with every caller using it.

In this file, `Sha256Hex` hashes the text and then calls a local `HexMinusculo(pointer, length)`. That function is exported from the block header and the dev node also calls it. The wallet's crypto code has its own `ParaHex`, `DeHexExato` and `DeHex`, and the dev node has a private `deHex` that returns an optional vector. The two encoders, `HexMinusculo` and `ParaHex`, use the same lowercase digit table. I'll drop `HexMinusculo` and its header declaration. `Sha256Hex` will then call the common `vobrix::texto::ParaHex`. A fixed `unsigned char[SHA256_DIGEST_LENGTH]` converts to a span implicitly, so no length argument is needed.

`Sha256Hex` output has to stay lowercase and unchanged, because transaction hashes depend on it. A test should check a known SHA-256 vector. Every other user of `HexMinusculo` must move to `ParaHex`. The dev node's call sites are covered, but I still need to search the rest of the project for remaining callers.